The Python bindings for the domain class and for the Percus–Yevick result class each carry their own private copy of the same small helper. It builds a property getter as a method of its class first, so that the generated signature names the instance `self`, matching every other method. The two copies are identical apart from the class type they accept, and a third binding file would probably grow a third copy. I'd like one shared definition that both binding files use, so the `self` naming behaviour is defined once. No signature or property seen from Python should change.

Today the domain properties file defines an anonymous-namespace template `getter(DomainClass& cls, Getter get)`. It returns `py::cpp_function(get, py::is_method(cls))`, and every `def_property_readonly` call there wraps its callable with it. That covers size, radii, number_fractions, volume, the particle volume and density properties, number_of_particles_total, and the rest. The result bindings have a twin taking `ResultClass&`. Both carry the same comment explaining why: the getter is built as a method first so its signature line names the instance `self`. The only difference between the two is the parameter type, and each one is hard-wired to its own class alias.

I'll move one template into the shared conversion header, the one that already declares `to_numpy_1d`/`to_numpy_3d` inside `tessaro::units`. I'll call it `method_getter` and template it on both the class and the getter. I'm choosing that namespace because both binding files already rely on it for array conversion, so they probably already include the header. I still need to check the includes. One alternative is to keep a per-file helper and just alias it. That still leaves two definitions, so I'm not doing it. Another is to call `py::cpp_function(..., py::is_method(cls))` inline at every site. That is noisy, and the reason for it would be lost or repeated at each call.

The parameter can be `const Class&`. `py::is_method` holds a handle to the class object, and constructing it from a const reference should be fine because it only copies the handle. I need to confirm that compiles against the pybind11 version in use. The getter type stays deduced, so free functions taking `const PYDomain&` keep working. So does the member-function pointer `&PYDomain::number_of_particles_total`, because `cpp_function` accepts both kinds. `volume_fraction` uses `def_readonly` and never went through the helper, so it stays as it is.

At each call site I replace `getter(cls, …)` with `units::method_getter(cls, …)` and delete the local templates along with their comments. The comment moves to the shared definition. Some of the domain lines become longer than the old wrapping, but the formatting can be tidied separately. Any other binding file that grew its own copy should be switched over too; I need to search for that. The solver source changes in the same push are unrelated to this helper.

A test should check from Python that the property signatures still read the same. For example, the docstring or `__signature__`-style text for `Domain.radii.fget` and `PercusYevickResult.g.fget` should name the first argument `self`, not `arg0`. Reading each property should still return the same arrays and values as before.